Toolkit calls that take a bare `bool animated` read poorly at call sites. `selectRow(7, true)` or `popViewController(false)` hides what the argument means. TableView's select, deselect and scroll-to-row calls should name the choice explicitly, the same way across the toolkit. That keeps call sites self-explanatory and stops a stray boolean from being passed by mistake.

TableView's `selectRow`, `deselectRow` and `scrollToRow` each take `bool animated`, defaulting to false. They forward it to `deselectRow` and to `TableViewCell::setSelected`. In tests and app code, calls like `scrollToRow({0, c.row}, c.position, true)` say nothing about what `true` means. The same pattern runs through Picker, Slider, ScrollView's `setContentOffset` and the navigation push/pop calls. So I'll use the shared `Animated` enum from `toolkit/Animated.h` with `Animated::No` and `Animated::Yes`, rather than a per-class named bool or a `TableView`-only enum. That gives every toolkit API one vocabulary. The defaults stay "not animated" through `Animated::No`, so calls that omit the argument behave as before.

TableView passes `animated` straight on to `setSelected`, so that method must take `Animated` too, and it probably does or will. I should check it before relying on it. Any place that tests the value as a bool has to compare against `Animated::Yes` instead, as Picker and Slider do. Every caller passing `true` or `false` needs rewriting, including the TableView, Picker and screen tests. Tests should pin down that the animated selection, deselection and scrolling calls end in the same state as before: the offsets and selected state stay unchanged.